The search sources no longer match the project's formatting style, so they do not survive a formatter pass. Some calls are wrapped before the column limit is reached, some run past it, there is a stray blank line before the namespace close, and a local header include sits ahead of the standard library includes. The whole search code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, CreateTokenizer's parameters break earlier than they need to: count could stay on the first line. The anonymous namespace ends with two blank lines where one is enough. In WordSplitter::Fold, the xTokenize call puts its arguments on continuation lines instead of aligning them after the open parenthesis, which is how the formatter lays them out. None of this is about logic. The ASCII fast path, the lambda that appends each token with its length cast to size_t, and the FTS5_TOKENIZE_DOCUMENT flag all stay as they are. Only the layout of the Fold call changes. Because the lambda is now nested deeper, its append call has to wrap inside the column limit.

I am treating this as one pass of the formatter over the search sources, not as hand edits. The neighbouring files get the same treatment: the SiteTitle include moves after the standard headers, long std::min and ternary expressions are rewrapped, and the count_if and any_of lambdas are reindented. Formatting by hand would leave drift behind. To confirm nothing changed, the existing search tests should pass unchanged. A check that runs the formatter over these files and finds no diff would pin the style down.